Text laid out with shaped fonts does not come back out of the PDF as it was typed. Arabic ligatures, letters with marks, precomposed characters drawn as several glyphs, and right-to-left runs give wrong, reordered or duplicated text when readers extract or search them. Marks may also be drawn out of place. Extracted text should match the input, and the page should look as another shaping engine draws it.

The line layout either shapes the characters or, for a symbolic simple font, builds the line by hand in UnshapedLine. That hand-built run leaves its text empty and gives every glyph the default cluster. I am reworking how the glyph writer maps glyphs to characters, and it probably groups glyphs by cluster value and may read a run's text. So UnshapedLine needs to keep the run's text and give each glyph its own cluster, its index in the run. Otherwise all of its glyphs could look like one cluster. Each glyph already carries its single character, so this only makes the run consistent with shaped runs.

For shaped lines I pass a second flag in ShapingOptions, set from own.embedded() like the first. My reading is that it lets the shaper hand the parts of a decomposed character out across the glyphs that draw it. That only makes sense where the font is embedded and we control the glyph-to-text mapping. Non-embedded fonts keep the whole character on the first glyph. The comment about right-to-left runs and readers reversing the glyphs' text describes the old reversal trick in the writer, so it goes. Tests should extract text from Arabic, Hebrew and Khmer lines, and from precomposed letters drawn as base plus mark, and compare it with the input minus bidi embedding marks. They should also compare the rendered ink against a reference engine so a misplaced mark shows up.